When a book is split into several volume jars, each volume is a standalone book to the reader on the phone. Its progress display and its "go to percentage" only cover that one volume. A reader halfway through volume 3 of 5 has no idea where they are in the whole book. Each volume jar, and the JAD that goes with it, should say where the volume's text sits within the whole book so the reader can work in whole-book terms. A book that is not split should stay exactly as it is.

Today MakeManifest takes only the book name. It substitutes the name into the template lines, and for MIDlet-1 it swaps ASCII commas for "，". MakeJad copies the MIDlet- and MicroEdition- lines out of that manifest, then adds MIDlet-Jar-URL and MIDlet-Jar-Size. Nothing tells a volume its place in the set. I plan to give both functions an optional place made of two numbers: the bytes of part entries in the volumes before this one, and the bytes of all part entries. A total of 0 means a whole book, and in that case nothing is emitted, so existing callers and output do not change.

I count in part-entry bytes because that is what the phone actually stores and reads. Counting in source text would be wrong, because MakePartText turns CR LF into LF. To get the sizes I add PartTextBytes, which gives the same count as MakePartText(text).size() without building the string. It simply subtracts one for each CR LF. A lone CR or LF keeps its byte, and "\r\r\n" loses only one.

The new attribute goes last in the manifest, so the existing lines keep their order. MakeJad also has to copy "Lumenread-" lines, because phones read the JAD's attributes first and a mismatch with the manifest can make a phone refuse the suite.

The builder has to change too. The volume-size estimator caches manifest sizes by name alone. The manifest now also depends on the volume's first part, so the cache key becomes (name, first) and it needs the part-start offsets. Tests should check that the line comes last, that a total of 0 adds nothing, that large 64-bit values print in full, that the JAD line equals the manifest line and MIDlet-Jar-Size still ends the JAD, and that PartTextBytes matches MakePartText on edge strings.